Some source files do not match the project's formatting conventions. One-line function bodies such as the CSFStreamConvert getters and main sit on a single line with the signature. Some long calls break their arguments differently from how the formatter now lays them out. The code should be reformatted so that a formatting check or a fresh formatter run reports no differences, with no change in behaviour. This keeps review diffs free of whitespace noise.

In this file, four accessors are written as single-line definitions with their bodies on the same line as the signature: GetMultiByte and GetWideChar, each in a pointer-returning and an out-parameter form. The IconvConvert call in ToWide also breaks its arguments after "std::string bytes =" rather than after the opening parenthesis. The configured style probably no longer allows short functions on one line and prefers a break after the open parenthesis when the arguments do not fit. That is what the formatter would produce. I will expand each accessor to a three-line body and rewrap the call so the argument list starts on its own indented line. The tokens stay identical.

The other option is to loosen the style setting so the existing layout passes. But the same pattern shows up elsewhere, in main, ApplicationDirectory and the fputs call in RunApplication. It is cleaner to reformat all of them in one pass than to keep special cases. The whole tree probably needs a run, not just these spots. Nothing functional changes: the conversion arguments, the replacement character handling and the return values stay exactly as they are. A test adds nothing here. The useful check is that the build still compiles and that the formatter's check mode passes cleanly afterward.